In the member window grid, typing a new code into a row's BM cell resets that row's price column (JG) and discount factor (ZK) to defaults. Pressing Esc afterwards should undo the whole edit: the row should get back its original code, price column and factor, and no longer count as modified. Otherwise a cancelled edit leaves the defaults behind.

When a code in the BM column is changed and the edit is committed, the window resets JG to "原价" and ZK to its default. The existing test already covers that reset and the duplicate-code message. What is not covered is a cancel with Escape on the grid view after such a commit. I suspect the cancel currently restores only the cell being edited, or nothing once the edit is committed, so the JG and ZK values set as a side effect stay in place. What I want is row-level restoration: Esc should take the record back to its state before the edit, so that isModifiedRow reports false.

I'll extend ChangingACodeResetsThePriceColumnAndFactorAndAUsedCodeI… on row 1, which starts as 0002 / 售价一 / 0.9. The test types 0003 and commits, then checks that JG became 原价. It then sends Qt::Key_Escape through QTest to the grid's view, which needs the QTest include. After that it checks that BM, JG and ZK together read 0002售价一0.9 and that the row is no longer modified. The fix itself probably belongs in the record set or grid cancel path, and I still need to check how that path handles dependent fields.